The status types shared by the service and its clients (the connection state and the status record) live in the tunnel engine's namespace. The wire protocol and the app therefore depend on engine code just to name them, even though they are really part of the protocol. The service host code also sits under a Windows-flavoured namespace and include path, although it is not Windows-only. The shared types should belong with the protocol, and the service code should carry a neutral name. Behaviour must stay unchanged.

Today this fuzz harness builds a single lazily created host in the svcwin namespace, including "svcwin/service.h". It wires a logger, a vpn::Controller and an update watcher into that host. It then decodes each input as a request, runs svcwin::dispatch, and checks that the response round-trips through the wire encoding. Last, it asserts that the controller's state is vpn::ConnState::Disconnected or Error, because no engines exist in the temp directory. The status types are protocol data, so I am moving ConnState and Status into ipc. The client, the protocol tests, the app tests and the service tests all switch to ipc::Status and ipc::ConnState, and StateText moves with them. The service layer moves from svcwin to service with a matching include path. I prefer a clean rename to leaving aliases in vpn. Aliases would keep the protocol's dependency on the engine in place and blur which name is canonical.

In this harness the logic stays exactly the same. Only the namespace and include names change: the host type, updateWatcher, dispatch, and the ConnState comparison, which now reads from ipc while GetStatus still comes from the controller. vpn::Controller stays where it is. The build files probably need their paths updated for the moved header, and that still needs a look. No new test is needed. The existing fuzz checks, that a response always decodes and that no request brings the tunnel up, already pin down the behaviour once everything compiles against the new names.